The shared test helpers cannot yet support the harder cases we want to test for replacing a file's contents. Those tests need to bind one file over another, and to fill a scratch disk while leaving a set amount of room. They need to leave a socket where a file is expected, compare inode numbers and list a folder's entries. They also need a child running as any user, not only nobody, and running alongside the test rather than only to completion. Each mount must stay private to the test and vanish if the program dies.

Today ScratchFileSystem does two jobs in one constructor. It opens the thread's own mount namespace so it can return there, unshares, and remounts "/" recursively private. Only then does it mount the tmpfs. Its destructor unmounts and then calls setns back. Any other helper that wants a private mount, such as a bind of one file onto another, would have to copy that dance. So I want the namespace handling in a class of its own. It enters a private namespace on construction, reports Ok() and Error() with the failing step and strerror, and calls setns back when it goes. ScratchFileSystem and a new bind-mount helper each hold one as a member.

The member order matters. In ScratchFileSystem the destructor body unmounts the tmpfs first. Then members are destroyed in reverse order, so the namespace holder returns the thread before the TempFolder removes the now-empty mount point. In the bind-mount class the target is unmounted in the destructor body while the thread is still inside the private namespace. When the namespace cannot be entered, the constructors must copy its error and not try to mount at all. Ok() then stays false, and tests skip with a useful reason, as they do for non-root today.

Fill() currently fills the tmpfs until a write fails. Some tests need a nearly full disk instead: room for a small write but not a full copy. So Fill takes a number of bytes to leave. Because tmpfs hands out space in pages, the amount is rounded down to whole pages. Success means a write failed for want of space and the free space, probably read back through statvfs, then matches what was asked. The default of 0 keeps today's calls working.

RunUnprivileged forks, drops to nobody when root, runs the work and waits. Tests of concurrent saves need a child that runs while the parent does something, and sometimes as a user other than nobody, to check ownership and permission bits. I will add a child object that starts at construction and is collected with Finish(). When root, it takes the given uid and gid and drops all supplementary groups, so no inherited root group grants access. Without root it runs as the current user. A blocking form wraps it, and RunUnprivileged becomes the special case for the nobody uid and gid, now a named constant. The destructor has to reap a child that was never finished so no zombie is left.

The small helpers are simple. The folder-listing function moves out of the replace-file test so other tests can share it. The inode lookup follows links and returns 0 when stat fails, which reads naturally in comparisons. The socket helper binds a Unix socket at the path and closes it, which leaves the socket file in place. It must refuse paths that do not fit in sun_path, including the terminating NUL, rather than truncate them. The header needs sys/types.h for ino_t and set for the listing.

Tests should check several things. A scratch disk still mounts, goes read-only and is gone afterwards. A bind mount shows the source's contents at the target and the original again once it is undone. A fill that leaves some bytes reports the expected free space. A child run as a chosen user cannot write a file owned by another user with mode 0644. The socket file exists and has the socket type.